When an instrument misses a command and then answers the next attempt, the program takes that answer for the missed command's late reply. It drops the answer and the transaction fails even though the instrument replied in time. A reply to the current attempt should count as that attempt's, so a single unheard command costs only one attempt. This matters for the level power control, the receiver and the distance meter alike.

Today `LevelLese` drops a complete reply as an earlier command's whenever some command on the port is still owed a reply and the reply can answer it. The fallback at the end of the wait in `levelVersuch` checks everything after `v.alt` as a whole, for transmitters that end replies with another byte. It skips that check while `v.schuldet(Versuch::JedeArt)` holds, on the idea that those bytes belong to the owed reply. An unheard command therefore poisons the next attempt: its good answer is dropped or left unchecked. The rule in `Versuch` is being reworked so the next command of a kind goes out only once the owed reply is in or its owed time (three quarters of a time-out) has passed. Anything left before the command is then noise, or the start of a reply owed to a command of another kind or cut across the time-out, which `alt` still covers.

So by the time this attempt's wait runs out, no earlier command can be owed a reply, and the `schuldet` guard on the fallback check goes. The comment on `LevelLese` should also say that the start byte is no mark to go by. A reply begins where the one before ended, or at the front of the buffer. A cut-off reply still stays in the buffer so that its end, if it arrives, is known. For testing, the simulator should ignore the first command to the device under test. The level check should see GP2 answered on the second attempt with `Param2` at 176 and exactly two commands on the wire, and no attempts interleaved. The receiver in mode 95 and the distance meter need the same check.